When a telephone is unplugged while it still owes answers to earlier requests and is then plugged in again (the same phone or another one), the request layer keeps treating those answers as owed. The first request to the new telephone can then stall or be misread. A newly attached telephone should start with nothing owed. The USB port should let callers tell a fresh attachment apart from a reset of the same link, and tests should pin down that difference.

The request layer keeps a count, s_answersOwed, of answers the telephone still owes. It is touched only by the exchange thread, and a raw transfer checks it before sending. Nothing resets it when the device goes away, so debt from a telephone that was unplugged carries over to the next one. The cleanest fix is for UsbPort to count attachments: bump a counter each time DeviceChange actually opens a telephone, and expose it as Attachments(). The request layer then records which attachment its debt belongs to and drops the debt at the start of Transfer if the number has changed.

I prefer this over clearing the debt from the load callback or from Reset. Reset keeps the same telephone, which may still answer what it owes, so Reset must leave the counter alone. An atomic counter that the exchange thread compares also avoids any cross-thread write to s_answersOwed. In the port tests I want to pin down two things: unplug and replug raise Attachments by exactly one, and Reset while attached leaves it unchanged. A late-answer test should show that a replugged phone is asked for a download straight away, with no settling request sent before it.